Map width and height are only required to be at least 1. A mistyped size such as 1000000 builds millions of cells, and click colours encode rows exactly only up to 256. Sizes above 256 should be refused, and the map lint should report them in the same words the map itself uses.

Today the lint's CheckSide reads Width or Height from [General] and reports "must be at least 1 - but N was given" in its own wording. Meanwhile TSWMapCells and TSWBasicMap each keep a private helper that checks only the lower bound. Because the rule lives in three places, adding an upper limit means editing all three. The lint message has also already drifted from the runtime one.

I want one static check on TSWMapCells, with a maximum side of 256, that both map classes call. The lint should call it too instead of copying the rule. It can pass the lowercased key as the side name, so "Width" becomes "width". Any Exception it catches goes into the report with its own message, and the function returns false. The existing lint test then expects "Map width must be at least 1 - but 0 was given.", full sentence included. The map-cells test should cover both bounds, for example 0 and -3 below, and 257 and 1000000 above, and check that the grid stays 10 by 10 after the refusals.